Choosing a finished task in the menu should mark it read, but some tasks can never be marked. A Claude Code session started in a terminal has no desktop link, so its row does nothing and stays unread. A Codex task whose link has no registered handler also stays unread. So does any unscheduled Codex task while the Codex app's read flags can't be read. Choosing such an unread task should mark it read and keep that across restarts. While the Codex app's own flags are known, they should still decide. Local records and Orca tasks should behave as before.

Today TaskReadState combines several sources. The Claude read state and the scheduled-Codex automation marks belong to Quorvel. The Codex desktop flags (`codex.unread`) and the Orca marks belong to other apps or go their own path. `hasRead` asks whichever source judges the task. In AppDelegate, `openTask` returns early when `openDestination` finds nothing. For a desktop link, it marks the task read only when the link reports it opened. `markOpenedTaskRead` then branches on the provider to pick a read state and saves it through `savingIgnoringFailure`. That leaves gaps. A Claude session with no desktop link never reaches any marking code. A Codex link without a handler counts as "not opened". An unscheduled Codex task has nowhere in Quorvel to record a mark, so when the desktop flags are unknown, nothing can ever make it read.

Part of the fix is a new, Quorvel-owned Codex mark store, `codexMarks`, with its own file. `hasRead` consults it for unscheduled Codex tasks only while the desktop flags are unknown. Once `codex.unread` is known, the desktop flag wins again, even over an existing mark. Scheduled tasks keep using the automation marks alone. My test pins this down. A mark makes `codexTask(false)` and `codexTask(std::nullopt)` read, and leaves `codexTask(true)` unread. Setting the unread set to contain the uuid overrides the mark. Setting it to an empty set, with the marks cleared, still reads as read.

The bigger decision is where to choose which store a mark goes into. I could grow the provider branching in AppDelegate. That would repeat the logic `hasRead` already has, and a mark could land in a file that doesn't actually decide the task. Instead TaskReadState should answer the question itself. `ownMarks(task)` returns which of Quorvel's stores judges the task, or nothing. `markRead(task, date)` writes into that store and returns the same choice, so the caller knows which single file to save. `save(marks, home)` then writes only that read state's file. AppDelegate can then drop its provider switch and `savingIgnoringFailure`. It can also ask `ownMarks` when deciding whether a row is worth enabling.

The edge cases need care. A Claude task shown in Orca belongs to Orca's own opening path, so it gets no mark here. A Claude record without a session ID has nothing to key a mark on. Local status records are never Quorvel's to mark. An unscheduled Codex task whose desktop flags are known belongs to the Codex app. All four must yield no store from both `ownMarks` and `markRead`. They also must leave the claude, orca and codexMarks maps empty, even when marked with a later date. Saving one store must not create another's file: after saving the Codex marks, the Claude read state file should still not exist.

AppDelegate changes to match. When there is no destination, choosing the task marks it read. The link callback moves to an outcome that tells "opened" apart from "no handler". "Opened" still marks only the Claude and automation cases, since the Codex app flips its own flags. "No handler" marks through the general path. A new check, `marksReadWhenChosen`, enables a row that has no working destination but is unread and has a store, which is why the menu tests gain a finished local record and a pre-read Claude row. The menu detail text expectation is also spelled out literally now, probably because that formatting helper moves or changes elsewhere.

In this file, the tests need a temporary home directory, hence including TestSupport for `testing::TemporaryDirectory`. Each test should assert the returned store and the resulting `hasRead`. They should also check that a file round-trips through `load(defaultURL(home))` to equal the in-memory state.